The `dnt db` verbs describe themselves in too many places. A hand-written usage block, the option lists each verb accepts, and the help the other commands give are kept apart, so they drift: the block misses verbs, and an option can be accepted without being documented, or the reverse. `dnt db --help` and `dnt db runs --help` do nothing useful today. The wanted outcome: `dnt db` gets the same help as the rest of `dnt`, printed to standard output. Usage errors list exactly the db verbs that exist. The quarters listing is reachable as `dnt db quarters`.

Today `runDb` keeps a fixed string, `kDbUsage`, with one synopsis line per verb and two for `index`. Every dispatch branch calls `parseArgs` with its own literal list of known options, and `copy` also passes its own list of flags. An unknown verb falls through to a final `UsageError` that appends `kDbUsage`. Nothing ties these three things together. The block has no `quarters` line, and the `{"db", "user", "wait"}` list for `undo` matches its synopsis only because someone kept them in step by hand. `--help` is not treated specially, so `dnt db --help` is reported as an unknown verb. Also, `flushed` is private to this file, though other commands need the same "stdout could not be written" check.

The header now builds `parseArgs` on a verb name and looks its options and flags up in the shared description from `usage::dnt()`. It throws `HelpWanted` on `--help` or `-h`, and `flushed` is declared there. So the work in this file is mainly to consume that. I could keep the per-verb lists and just add a help string next to them, but that is a third copy to keep in step. Taking everything from the description means the synopsis in an error, the text of `--help`, and the options accepted cannot disagree.

The usage text on errors becomes `dbUsage()`. It walks the described verbs and keeps those whose name starts with `db `, writing the first as "usage: dnt …" and the rest indented under it. `dnt db --help` (or `-h`) is answered before any lookup with `usage::familyHelp(usage::dnt(), "db")` on standard output, returning `kOk`. For any other word, I check `usage::findVerb` for `"db " + verb` first and raise the unknown-verb `UsageError` there, so a typo never reaches `parseArgs`, which would treat a missing description as a logic error. After that, a single `parseArgs(argc, argv, 3, "db " + verb)` serves every branch, and `dnt db runs --help` becomes a `HelpWanted` for "db runs". The dispatch then only routes, with `quarters` going to `listQuarters`. If a verb is described but no branch handles it, that is a programming mistake, so the tail throws `std::logic_error` instead of a usage error.

Edge cases need care. `index` has two synopses today (create|drop and list), and the lookup is by the second word only, so the description probably needs a single `db index` entry whose synopsis covers both forms. Otherwise `findVerb` fails for it. The order of the usage lines now follows the order of the description, not this file. A help request must win even when required options such as `--db` are missing. That holds here because `require` runs only after parsing, but how an unknown option placed before `--help` behaves still needs a look. The `HelpWanted` exception has to be caught and printed wherever the top-level command runs; I should check that this is in place.

Elsewhere, the duplicate `flushed` here goes away in favour of the shared one, and `apps/usage/usage.h` is included. The description itself must carry every db verb with its options and flags, including `quarters`, `copy`'s `replace` flag, and `undo`'s `user` and `wait` options. `listQuarters` has to exist in the cli code, as the header already declares it.

Tests should pin several things. `dnt db` alone fails with a usage listing every described db verb, `quarters` among them. `dnt db nosuch` names the verb and lists the usage. `dnt db --help` and `dnt db runs --help` write to standard output and succeed even without `--db`. An option outside a verb's description is rejected. Another test should go over every `db …` verb in the description and check that dispatch reaches a handler rather than the `logic_error`.